Saving a whole file has three problems. A save deletes every temporary file of the same target it finds, including one that another save is still writing at that moment, so two saves running together can break each other. A path that goes through a chain of symbolic links is not followed to the end of the chain, and a loop of links gives no clear error. A file on a read-only file system is reported as a permission problem instead of a read-only file system. Saves should follow the whole chain and keep every link, report ELOOP for a loop, report the real reason for read-only, and remove only leftovers from saves that died.

Today `resolvedTarget` asks `QFileInfo` whether the path is a symbolic link and, if so, uses `symLinkTarget()`, falling back to the path itself when that is empty. That treats a link as a single step. There is also no error path, so a loop of links probably ends with the fallback and the link itself gets replaced by a plain file. `checkTarget` returns EACCES whenever `access()` fails, so a writable-looking file on a read-only mount comes back as EACCES. `removeStaleTemporaries` unlinks every name that matches the prefix plus six characters. It cannot tell a dead writer's file from a live one's.

For resolution I will walk the chain myself with `lstat` and `readlink`. A relative target is read against the folder of the link that holds it. I stop at 40 links with ELOOP, and any `readlink` errno is returned as the reason. A chain that ends at a missing file names the file the write will create, the same thing opening the link would do. Once at least one link has been followed, I run `realpath` on the folder part only. The reason is that `temporaryFilePrefix` builds the temporary's folder from the text of the path, and that folder has to be the real folder the file lives in, with no ".." or links left, or the rename would cross folders. Since this function can now fail, `writeWholeFile` and the `WholeFileReplacement` constructor both need to handle the error. The constructor also stops initialising `m_targetPath` in its member list. For read-only handling, the fix is to call `access(W_OK)` first and return its errno, which gives EROFS on a read-only mount. The owner-bit check stays afterwards for root.

To tell live temporaries from dead ones, the writer holds a lock for the whole life of the file. A PID in the name or an age limit would be guesswork. `flock` fits because the system drops the lock when the process dies, and the lock belongs to the open file description, so a duplicate descriptor keeps it. `fcntl` record locks would be wrong here: closing any descriptor to the file releases them. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and tries `LOCK_EX|LOCK_NB`. It unlinks only if it gets the lock and the name still refers to the same device and inode, so a file swapped in meanwhile is left alone. Anything with the temporary name that is not a plain file (and not a folder) is simply unlinked, since no writer makes one.

There is a small window between `mkostemp` and the writer's own `flock` in which another writer's sweep could lock and remove the file. So after locking I check `st_nlink > 0`, and if the file is gone I close it and make another. If `flock` fails for a reason other than EINTR, the file system probably has no locks. Then the file stays unlocked, and a sweep there cannot lock it either, so it leaves the file alone.

`finish` closes the descriptor before the rename, so `writeWholeFile` keeps a `F_DUPFD_CLOEXEC` copy that holds the lock until after the rename or removal. I have to rework the control flow so the copy is closed on every path. `WholeFileReplacement` keeps the descriptor that `createTemporary` returns in a new `m_lockFd` rather than closing it. `commit` closes it after a successful `finish`, and the destructor closes it after removing an uncommitted temporary. The header's comments on naming and symbolic links need updating to match.

Tests should cover several cases. Through a chain of links, a write must keep every link's text and change only the end file. A loop must fail with ELOOP. A file on a read-only tmpfs must give EROFS, which only runs as root where mount works. A temporary held locked by a live process must survive another write, while one left by a killed writer must go. After each case, the folder should contain only the expected plain files and no temporaries.